Each wizard page keeps its own private copy of the view index it activates, such as the antenna view and the cabinet units view. These copies can drift out of step with the real view layout. The wizard pages should use one shared set of view indices, so that each page reliably opens the intended view.

Right now the antenna page has an anonymous-namespace constant set to 8 and passes it to m_sheet.ActivateView in CWizardAntennaController::Enter. The check pages file carries its own antenna constant, also 8. The flow and report pages each carry a cabinet units constant of 2. Nothing ties these numbers to where the views are actually defined, so a reordering of the views would quietly break every copy. The natural single source is the view page header, so I'll include it and use its named view IDs, and drop the local copies.

I'm leaving the other local constants in the check pages alone for now, such as the cabinet information, BB2, passive and commissioning indices. Those probably deserve the same treatment later. I still need to confirm that the shared antenna ID equals 8 and the cabinet units ID equals 2. That way behaviour stays identical. A test should assert that entering the antenna page activates the antenna view, and that entering the way and new-last pages activates the cabinet units view.